When a user starts the server and the shared data folder for the machine cannot be written by that user, the start goes ahead anyway. The server then fails at the application's first write, and nothing tells the user why. The start should refuse instead, with a message that names the data folder, gives the system's reason and asks the user to check the permissions, so the diagnostic page can show it.

Today `start_unserialised` checks that the executable and the Caddyfile exist and stops with a message if either is missing. After that, every folder problem is ignored on purpose: `create_directories` on `logs_dir()` runs with an error code that is thrown away, and the log file is opened only if it can be. So a data root that this user cannot write slips through. Every user of the machine shares that root, so this happens easily, and the server only breaks later when the application first writes there.

Checking permission bits would not be enough. Group membership, ACLs and read-only mounts all decide whether a write succeeds. I would rather really try it: open the logs folder through `OpenFolder`, create a file there with a fixed name, then remove it. Any error from `open` or `create_file` becomes the reason in the message. I remove the probe file once before creating it, in case an earlier start was cut short and left it behind, and I ignore errors from both removals, since a leftover file does no harm. I probe `logs_dir()` because it was just created and the server writes there first. The message still names `program_data_root()`, because that is the folder the user knows. The existing comment about tolerating folder problems needs this exception spelled out.

Tests should cover three cases: a folder that cannot be written makes the start fail with the root path and the system's error text, a leftover probe file does not block a start, and a folder that can be written leaves no probe file behind. I still need to check that `OpenFolder` provides `create_file` and `remove_file` with these signatures.